Streamed POST uploads through the curl-based WinHttpClient are sent in libcurl's default small pieces. This means the reader callback is called many times and there are many socket writes per byte sent, which makes large uploads slower than they should be. The streamed body should go out in much larger pieces, as received data already arrives.

Today, when a POST has a stream with a reader, attempt sets CURLOPT_READFUNCTION to WinHttpTransfer::onRead and hands over the declared uploadLength. It never sets an upload buffer size, so libcurl uses its small default. Each onRead call can fill only that much, so a large body costs many reader calls and many small sends. The receive side already asks for a larger buffer through kStreamReceiveBuffer. The upload side just never got the same treatment.

I'll add a matching constant of one megabyte and set CURLOPT_UPLOAD_BUFFERSIZE beside the read function, only on the streaming path. The in-memory POSTFIELDS branch doesn't go through the reader and doesn't need it. libcurl clamps this option to its own limits, so asking for a megabyte is harmless even if it gets trimmed. onRead has to keep honouring whatever size libcurl passes in rather than assuming a fixed chunk, which still needs a check. A test should stream a body larger than the buffer and confirm that every byte arrives intact and that the length matches uploadLength.